The performance report checks timings, but nothing watches how large the loaded module is. If a change pulls in code the module does not use (a stray dependency, an extra instantiation), the module grows quietly and no one notices until packages get bigger. The report should also state how many bytes the module maps when loaded, split into code, read-only data and writable data, and count a module over the size we expect as an unmet goal. Debug information and symbol tables should not count, since packages strip them. A module that cannot be read should also count as unmet.

Right now main runs the benchmarks, writes the point files and ends by printing either "Every goal met." or "Some goals not met: see docs/performance.md." depending on allMet. It returns 0 either way, so allMet only changes that closing message. Every goal it checks is about time. Nothing looks at the module's size, so growth in the module never shows up in this report.

I want the size the loader actually maps, not the file's size. The file on disk in a development build carries debug sections and symbol tables, which the packages strip. So I read the module's ELF section headers and sum sh_size over the sections with SHF_ALLOC. I split them into code if SHF_EXECINSTR is set, data if SHF_WRITE is set, and read-only otherwise. .bss is allocated and writable, so it lands in data even though it takes no bytes in the file. That fits "what loading maps". I considered summing the PT_LOAD program headers instead, but those include alignment padding and do not give the per-kind breakdown, which is what tells you where growth came from. The path comes from vyx::hostsim::Module::DefaultPath(), so I need hostsim/module.h along with <elf.h>, <fstream> and <iterator>. I should check that <cstring> is already included for memcpy.

The limit is 256 KiB. The module needs about 200 KiB ({fmt}'s formatting of the four kinds, Boost's hex codec and the notation), so that leaves headroom without hiding a real intake. A missing or unreadable module must not pass silently. If the image is smaller than an Elf64_Ehdr, or if the section header table (e_shoff plus e_shnum times sizeof(Elf64_Shdr)) runs past the end of the image, reading fails. Then allMet becomes false and the report prints that it cannot read the path. The reader assumes a 64-bit ELF and does not check the magic bytes. That holds for the builds this runs on, but it is worth keeping in mind. Extended section numbering, where e_shnum is 0, would read as an empty module. A module that large is far beyond this one.

A test, or at least a check of the printed line, should confirm three things. Code, read-only and data add up to the loaded figure. A module under the limit reports "met" and leaves allMet unchanged, while one over it reports "NOT met". A truncated file gives the "cannot read" line and marks the run as not met.